Today TaskSet::spawn always posts the new task, so the spawner's code keeps running before the task starts. Some callers on the runtime's own threads need the task to run right away, inline, up to its first suspension. Posting must stay the default choice.

At present spawn registers the task in shared_->mu and builds on_end, which completes a waiting drainer. It then always posts a lambda to the task's strand, and that lambda co_spawns the task. A spawner on a runtime thread, such as the main loop, therefore gets control back before the task runs. Callers that need the opposite order, where the task has started before spawn returns, have no way to ask for it. I will add a Start parameter with two values, Posted and Here. Posted keeps the current path. Here calls co_spawn on t->strand directly, so the task can run on the spawner's stack up to its first suspension when the spawner is on a runtime thread. I am keeping it an explicit choice and not switching to dispatch everywhere, because callers probably depend on the posted order.

The cancellation binding and on_end must be the same on both paths. Callers and the header declaration need updating, and that still needs a look. The test should spawn from inside a task on a one-thread io_context and check, for each Start value, whether the flag is already set right after spawn returns. With Posted the flag is still false at that point, and with Here it is true. The test should also check that the flag ends up set in both cases.